The test CUPS setup offers only a laser queue. That queue has narrow margins and takes its listed papers only. We cannot test how printing behaves on a printer that takes custom paper sizes but cannot print near the top and foot of the page, as an HP inkjet driver does. We need a second test printer of that kind. With it we can check that an invoice on a custom continuous form still prints whole and in place, and that whatever falls in those unprintable bands is reported in the log.

The header now describes one kind of printer. It has the name kName ("OfficeLaser"), a fixed list of papers with their own margins from Papers(), and a constructor that takes cupsd and a queue name. The PPD generator writes an ImageableArea for each listed paper from that paper's margins and says outright that there is no *CustomPageSize. I will add an InkjetCustom() Paper: the custom range up to 215.9 x 355.6 mm (8.5 x 14 in), with 3.175 mm left and right and 12.7 mm top and bottom. I will also add a Kind enum, defaulting to Laser so that existing callers stay the same, and a kInkjetName. For the inkjet, Ppd(kind) applies those margins to every listed paper as well and emits *CustomPageSize, the width and height parameters, the maximum media size and *HWMargins.

Keeping one class with a kind, rather than adding a second printer class, reuses the queue setup and the job capture. CUPS only reports the margins of the listed papers, so tests need InkjetCustom() to know the margins that apply to a custom size. The fixture adds the inkjet next to the laser, and tears it down before the laser. A test should print the invoice on the 190 x 110 mm form on the inkjet. It should check that every field is placed where the template puts it and that the log names the items in the top and foot bands. It should also check that on the laser's A4, nothing is named.